Typed fields in the calculator, the equilibrator and the plotter are read with the list-directed rules. Those rules accept things like "2*3", "7/" or several values, and they reject the decimal comma that Italian students type. Each field should take exactly one number, written with either a comma or a point, and refuse anything else.

Today read_x, read_value and read_range all go through read_list_double or read_list_real. Those readers follow list-directed input: a repeat count like "2*3" and a slash terminator like "7/" both parse, and 7/ reads as 7. That suits data lines, not a box where a student types one value, and "1,5" does not read as 1.5. Rather than loosening the list-directed readers, which other input still needs as they are, I am adding separate typed readers in numbers/typed_number.h and switching the three call sites to them.

The tests should pin down several things. Surrounding blanks are accepted, as in " 1,5 ". The comma works with an exponent, as in "-0,25e-3", and a leading ",5" means 0.5. Both real and double variants need checking. A second number, mixed or repeated separators ("1.000,5", "1,000,5"), repeat counts, slashes, trailing junk, empty text, blanks only and a lone comma must all be refused.